The Win32 and Qt UI test drivers each carry their own identical copy of the poll-until-condition-or-timeout wait, differing only in the patience duration. Any fix to the timing or failure message must be made twice. The wait logic should live in one shared place.

Today Win32UiDriver::WaitFor and QtUiDriver::WaitFor both loop until a steady_clock deadline, calling the condition and sleeping 10 ms between checks. After the deadline they check the condition once more, so a slow machine that reaches the state just in time still passes. Otherwise they fail with "waited N s in vain for: what". The only difference is the duration, kPatience in one and kGuiPatience in the other. I'll pull this into a free inline helper in the shared UiDriver header that takes the description, the condition and a std::chrono::seconds patience. Each driver's WaitFor then becomes a one-line call with its own constant.

A default WaitFor in the base class is tempting, but the patience differs per driver and some drivers probably advance time virtually, so a free helper keeps the base interface unchanged. The header needs <thread> for sleep_for. It probably already gets <chrono> and <functional> from elsewhere, which I should check. The two constants must actually be in seconds, or the conversion at the call site needs a look. Tests should cover three things: immediate success, success from the final check after the deadline, and the exact failure text.